The exercise counts right and wrong words and letters, but it cannot tell which keys a student gets wrong, or how. We want a per-key record of slips while an exercise runs: swapped, forgotten, extra or inverted keys, with timing. Teaching can then aim at the keys that give trouble, and the pass/fail judging stays as it is.

Today the exercise state tallies only totals: WordsWrong, LettersRight, LettersWrong and RightStreak. A wrong key bumps a counter and the information about which key it was is lost. Comparing key by key as keys arrive fails in a simple case. One key forgotten early would shift every later key and count as several swaps, where it should count as one forgotten key. So I keep the typed keys in a buffer and align them with the model only when the word's end key arrives. If the end key never comes, I align once twice the model's length has been typed. The buffer therefore needs 2 * MaxLessonCodes bytes for the keys and the same number of ticks, plus a count, the tick before the first buffered key, and a TKeySum holding the tallies. The header has to include keySlips.h.

StartExercise must clear the tallies and the count, and set the tick before to the start. The key handler notes each key before JudgeWord runs, and judging itself must not read any of it. If the model changes during an exercise, a stale count could run past the buffer, so it is reset. Tests should pin down the alignment. A single early omission must give one slip, "SADF_" must give two inversions, an empty model must give nothing, and extra keys must be charged to the key that was asked for next.